Each SOCKS connection waits on the event loop before reading the greeting, even though the greeting is usually there already at accept time. Each connection also sets socket options one at a time on both the client and remote sockets. That adds latency and syscalls to every new connection. Greetings should be answered at once, and socket setup should be done once, in shared code.

Today DoStart sets non_blocking and no_delay on FClient and then calls ReadNegotiation, which waits asynchronously even when the greeting has already arrived. ConnectNext opens FRemote, makes it non-blocking and calls async_connect with a lambda. OnRemoteConnected then sets no_delay. The listener now hands over accepted sockets that are already non-blocking with TCP_NODELAY, so the client setup in DoStart can go. I'll add ReadGreeting: a plain read_some first. On WouldBlock it clears the bytes and falls back to ReadNegotiation. On any other error, end of stream included, it calls CloseAll. Otherwise it resizes to the count and goes to ProcessNegotiation.

For the remote side I'll use the shared ConnectRelaySocket with an IRelayConnectOwner callback, RemoteConnectDone. That keeps the phase check inside Guarded and drops the per-connection lambda. A synchronous error from ConnectRelaySocket moves on to the next endpoint instead of failing outright. I still need to check that ConnectRelaySocket sets no_delay, since OnRemoteConnected no longer does. Tests should cover a greeting read in the same turn, a greeting that only arrives later, a client that closes early, and falling through to the next endpoint.